Damaged picture files reach the decoder with too little checking, and some of them should be refused outright. Two cases matter most. A PNG whose chunk length runs past the end of the file once made a decoder warn without end. A BMP whose pixel data offset or header size points past the end of the file is also let through. The engine should reject these with a clear "corrupt" error and never hand them to the decoder. It should also reject PNGs with oversized text or other ancillary chunks, PNGs with no image data and PNGs without an end chunk. Tests should cover each case.

Today the picture loader reads the whole file, checks the signature and header dimensions, and then passes the bytes to the decoder. The existing refusal tests cover a zero size, a size that overflows and a PNG with only a header. Nothing checks that the chunks after the header actually fit in the file. One decoder reacts to a chunk length pointing far past the end by warning repeatedly instead of failing, so the loader has to catch this itself.

My plan is to walk every PNG chunk before decoding. A chunk must not run past the end of the file, and its length must fit the PNG limit of 0x7FFFFFFF. IHDR must come first with length 13. Text chunks are capped at 64 KiB and other ancillary chunks at 1 MiB. The image must contain IDAT, and IEND must be present. Each failure raises a "corrupt" EngineError. Capping ancillary sizes is better than trusting the decoder, because a real picture never has chunks anywhere near those sizes. The BMP path needs matching bounds checks on the pixel data offset and the header size. File reading moves to a shared helper, which probably needs a look to make sure its size limit still applies to pictures.

The tests need a helper that appends a chunk with a stated length, a type and data bytes that may be shorter than stated. It writes a zero checksum only when the data is complete, so a truncated chunk really does end the file. The cases I want to pin are: a tEXt chunk claiming 0x7FFFFFF0 bytes; a complete 70000-byte tEXt chunk, which is just over the text cap; a 2 MB ancillary chunk of type "zzZz", which has the lowercase ancillary bit; IDAT with no IEND; IEND with no IDAT; and BMP files whose offset field at byte 10 or header-size field at byte 14 is set to 0xFFFF. Every one of these must be refused. The 70000 and 2 MB cases include complete IDAT and IEND chunks, so only the size cap can be what rejects them.